The file-loading benchmarks give numbers that depend on run order. Each benchmark reads an input of some size many times, and the reads free a lot of memory between iterations. The next iteration, or the next size, then allocates into a heap that an earlier case has already grown. The result is that small sizes and large sizes are not measured under the same conditions, and some timings look better or worse than they really are. Each timed read should start from a heap that has been returned to the system, with the cleanup kept out of the measured time.

The engine-file reader builds a fresh Session in a paused section and then times read(*session). The mapping, preferences, shapes and feedback benchmarks do the timed load directly inside the loop with no preparation at all. The mapping benchmark is a bare one-line loop around LoadMapping. Memory the loader frees stays in the allocator's arenas. Later reads, including those for other range sizes registered after it, then reuse a heap shaped by whatever ran first. This probably accounts for the order sensitivity: a large case leaves behind a big arena and free lists that make the following smaller case cheaper or costlier than it would be alone.

To fix it I call glibc's malloc_trim(0) before each timed read, so freed pages go back to the system and each iteration starts from a comparable heap. It has to run with timing paused, because trimming costs real time and would otherwise distort small inputs most. In readEngineFile a paused block already exists around the Session construction, so I put the trim there, after the session is made. That way the session's own allocations stay in place and only leftover free memory is released. The other four loops have no such block, so I add a small freshHeap(State&) helper that pauses, trims and resumes, and call it at the top of each loop body. In the mapping benchmark that means turning the one-liner into a braced loop.

This depends on <malloc.h> and glibc, which fits the existing <unistd.h> dependency. Pause and resume have some overhead of their own, which is small next to file parsing. A check should confirm that times for a given size no longer change when the sizes run in a different order.